After the loudness boost and the limiter, the processor's output can still contain samples above full scale, so downstream stages or the DAC may clip. The output of the loudness/limiter stage should never exceed full scale, in both automatic and static boost modes.

Right now LimiterProcessor's process() advances the slow loudness loop, then runs the block through the limiter, and that is the last thing it does. Nothing after the limiter bounds individual sample values, so whatever the limiter lets through, probably transient overshoot it is not built to catch, reaches the output above full scale. I prefer a separate final ceiling stage over retuning the Limiter itself. Its only job is a hard per-sample bound, and it keeps the limiter's behaviour and its UI context untouched.

The ceiling holds a PeakCeiling member, runs right after limiter.process on the same block, and needs its sample rate in prepare(). It also has to be cleared in restart() next to limiter.restart(), so stale state does not carry over a restart. A test should feed hot, transient-heavy material in both modes and check that no output sample's magnitude exceeds 1.0, including just after a restart.